The `create` command's `--shards` option gives an inconsistent error when the value is out of range or not a number. For example, "0" gets its own message, while other bad values get whatever the generic count parser says. Every invalid value should get one clear message naming the allowed range and echoing what the user typed.

Right now `createIndex` hands `--shards` to `countOption` with `kIndexMaxShards` as the ceiling. It then checks for zero separately and reports a hardcoded "from 1 to 64" message. So the zero case has its own wording with a literal 64 that could drift from the constant. Non-numeric, negative or too-large values fall through to whatever `countOption` reports, which probably reads differently. I want a single check that parses the value with `strtoll` and rejects it if it is empty, has trailing characters, is below 1 or is above `kIndexMaxShards`. The message is built from the constant and quotes the raw input. I keep this inline rather than extending `countOption`, since other options probably rely on its current behaviour, including allowing zero. After validation the value fits and is cast to `uint32_t`.

Edge cases: leading whitespace is accepted by `strtoll`, and so is a leading '+'. Huge inputs saturate and fail the upper bound. Tests should cover "0", "65", "abc", "4x", the empty string and a valid value, and check the exact message text.